When a UTF-16 file is opened as Windows-1251, CP866 or UTF-8, either because the user picks that encoding or because detection guesses wrong, the decoded text has a zero character after almost every letter. Those zeros end up in cells and get written back out to files. Decoding in these byte-by-byte encodings should never hand zero characters on to the rest of the program.

Right now `decode` sends Windows-1251 and CP866 through `decodeTable` and UTF-8 through `QString::fromUtf8`, and it returns the result as is. A zero byte becomes a U+0000 character in all three paths. A UTF-16 file read this way has a zero byte next to every ASCII character, so the resulting string is full of NULs. They have no meaning in a text cell and cause trouble downstream. The UTF-16 branch decodes pairs properly, so it needs no change.

I'll use a small helper in an anonymous namespace that strips `QChar(0)` from the decoded string. It checks the raw bytes for a zero first, so ordinary input pays almost nothing. Doing this once at the end of each of the three byte-oriented branches is simpler than changing the table decoder or each caller. It also covers UTF-8, where a zero byte still decodes to U+0000. A UTF-8 file that really contains NULs will lose them, which I accept, since they are no text anyway.

The test should encode a string such as "Итог;12" as UTF-16, decode it as Windows1251, Cp866 and Utf8, and check that none of the results contains `QChar(0)`.